The core library makes many files and folders: databases, settings and XML files, logs, recordings, snapshots and downloads. Their permissions come from whatever file mode mask the host process has. With a common mask they end up readable by other accounts on the machine. I want everything the library creates to belong to its own account only: new folders owner-only, new files owner-only. Files and folders that already exist should keep their current rights. The library must not change the host's mask, because that would affect every file the host itself makes.

Today the library makes folders with QDir().mkpath, for example the user data folder, the admin's device folder, and the default pictures and downloads folders. It reserves download names with ::open using mode 0644. Both depend on the process mask, so on a typical system the results can be read by others. The existing keepNewFilesPrivate only handles QSaveFile-style writes, and changing the mask globally is ruled out because the library runs inside someone else's process.

I need three helpers, plus a small wrapper class, and every creation site has to switch to them.

- **makePrivateFolder** walks up from the cleaned path until it reaches something that exists, collecting the missing folders top-down. It stops after the first one when parents is false, and it stops at "/". It then calls mkdir on each with S_IRWXU and treats EEXIST as success, since another process may create one in between. It returns whether the path is a directory at the end, which covers the case where the name exists but is a file.
- **makePrivateFile** handles SQLite, QSettings, TinyXML and SDKs that open files themselves. Creating the file empty first, with O_EXCL and 0600, means they write into a file that is already owner-only. It reports through *created whether this call made the file, and counts an existing regular file as standing.
- **PrivateTarget** wraps that for outside libraries that write snapshots or conversions. It creates the file together with its parent folder. Its discard() removes the file only if this object created it, so a file that was already there is never deleted.
- **openPrivateFile** replaces fopen for writing. It maps 'w', 'a', 'x' and '+' to open flags. It drops 'x' from the string passed to fdopen, which does not accept it. Modes without 'w' or 'a' go straight to fopen. It closes the descriptor if fdopen fails.

One edge case matters. reserveDownloadPath checks errno for EEXIST after a failed "wbx" open, so openPrivateFile must return right after ::open fails, leaving errno untouched. This file needs QStringList. It probably already includes fcntl and sys/stat for keepNewFilesPrivate, but that still needs a check. Besides the header declarations, the callers that create files need to be converted: mkpath calls in the data center, download reservation, and probably the database, log and settings openers.

Tests should run under a permissive mask and pin down:
- new folders, including nested parents, come out 0700, and new files 0600;
- pre-existing items keep their mode;
- *created is set correctly;
- discard leaves files it did not create;
- "wbx" on an existing file fails with EEXIST;
- "ab" appends rather than truncating.